The e-invoice tests for invoices built from warehouse goods rows still include pugixml themselves and use its types directly. The rest of the code is moving to the project's own XML layer, so any source file that reaches past that layer keeps the library tied to the codebase. It also leaves two ways of reading an XML tree side by side. This test file should parse and query the generated invoices through the project's XML layer, as the other callers now do. What the tests check, and whether they pass, must not change.

At present this test file includes pugixml directly. The shortInvoice helper fills a pugi::xml_document. The static texts helper walks the pugi::xpath_node results of select_nodes and gathers each node's text. Several tests also declare a pugi::xml_document, load the generated invoice string into it and assert on XPath results such as //DettaglioLinee/Descrizione, //DatiDDT/NumeroDDT and //DatiCassaPrevidenziale/ImportoContributoCassa. So the library is named in three places: the include, the helper signatures, and the local documents in the test bodies.

The reason for touching a test that works is the migration going on elsewhere. The invoice-data list code, the withoutNumbers routine of DatiFattura, the IVP file test and the fatturapa shape and refused-code tests are all moving from pugi types to xml::Document, xml::Node, xml::XPathNode and xml::XPathNodeSet, with the header platform/xml/xml_tree.h included in place of pugixml.hpp. If this file keeps its own include, pugixml is still a direct dependency of the tests, and the wrapper is not the only way in.

The swap can be mechanical, because the call sites keep the same method names: load_string, select_nodes, node(), text().get(). It looks as if the wrapper mostly keeps pugi's shape under project names. So I replace the include with the project header and turn pugi::xml_document into xml::Document and pugi::xpath_node into xml::XPathNode. I leave the calls themselves alone. Other callers that used parse flags switch to xml::parse or xml::parseUtf8 with xml::kKeepDeclaration. This file only ever calls the default load_string, so there are no flags to translate. I considered wrapping the parse-and-collect pattern in a shared test helper. That would widen the change past a type swap, and texts already covers it inside this fixture, so I leave it.

Two things need care. First, several test bodies declare a local std::string called xml and then, in the same scope, declare xml::Document x. Because a name before :: is looked up only among namespaces and types, the local variable should not hide the namespace. The IVP file test and the fatturapa shape test already rely on this, but it still has to compile cleanly here. Second, shortInvoice passes file(g.path).c_str() to load_string and returns its result inside a boolean expression. The wrapper's load result has to convert to bool the same way pugi's does. The texts helper takes its document by const reference, so select_nodes must be callable on a const xml::Document. Its results must be iterable by const reference, which the fatturapa shape test already does with xml::XPathNode.

Nothing else in the file should move. The fixture's saveNew, line, header and goodsInvoice stay as they are. So do the Variables settings for MAGA, CODAZ and LORDO, and the xmllint acceptance check, since none of them touch the XML types. I should also search this test directory for anything still including pugixml.hpp, since the other tests are moving together with this one.

The test checks stay the same, and they are what shows the swap is right. The article codes ART1, ART2, ART1 and the descriptions should come out as before. Company 777 should get "VITI INOX BONIFICO 30 GG" while other companies keep "VITI INOX" and a DDT number of 000001. The fund row should give 40.00 on a base of 1500.00. If every assertion passes unchanged through the new types, the wrapper reads the generated files just as pugixml did.